The screenshot tool only captures the main window: empty, loading, English, German, and with the call window open. No dialog is ever captured, so reviewers cannot check dialog layout or translations without opening each one by hand. The tool should also write every dialog, in both languages.

Right now `main()` takes a listing and an output directory. It loads the listing into the main window and saves a run of pictures through `Save`, chaining each result into `ok`. The last picture is `main-callwindow.png`, taken after `toggleWin(main.CallWin, true)`. After that it reports success or failure with the output path. Dialogs never appear in the output. Opening, sizing, switching language for and capturing each dialog is a fair amount of work. Putting it all inline in this small tool would bloat it and tie it to every dialog class.

So I am adding a helper, `lumorca::gui::WriteDialogScreenshots(main, out)`, in a new `app/DialogScreenshots` unit. It gets the live main window and the output directory, and its result is folded into `ok` the same way as the other saves. I call it last, after the call-window shot, so it does not disturb the main-window states already captured. That ordering probably only matters if the helper changes the language or opens windows, and it likely does both. The header comment at the top of the tool needs updating to mention the dialogs. The build also has to compile the new unit. A test should check that every dialog gets a file in each language, and that a single failure makes the tool report that it could not write the screenshots.